When a slip in the print window is saved as a one-time slip, the new delivery file keeps the frequency code of the recurring slip it came from. The print window then shows it as "Weekly" while the scheduled deliveries view treats it differently. A saved slip should carry no frequency code, so that every view shows it as one-time.

SaveSlipAsOneTime builds the new delivery head from the source slip's own lines. It sets head[0] to the new slip number, head[3] to "False" and head[8] to "Updated " plus today's date, and copies everything else unchanged. That includes head[4], the frequency code (for example "0000001", which shows as Weekly). So the recurring flag says one-time while the frequency code still says weekly. The print window's column 7 reads that code, and other views probably go by the flag, so the views disagree. The fix is to clear head[4] in the same place the flag is set. I prefer that to teaching each view to ignore the code when the flag is False, because the file itself then holds the one consistent answer. The header comment should also mention "no frequency code".

For the tests, the existing recurring-slip test should expect an empty fifth line in place of "0000001". I also want a print-cycle test that saves a weekly slip, keeps the source, and reopens the date. It should check that the new slip's line 5 is just "\r" and that column 7 reads "One Time". It should also check that this matches WeeklySchedule::FrequencyText for the same scheduled entry.